Two window timers that fall due together come out in whatever order the event loop happens to service their wake-ups. This differs from Qt's own timers, which fire in deadline order. After a stall, a read-back that was due before a step can arrive after it, and the measurements come out in the wrong sequence. Ticks that are due together should always come out earliest deadline first.

Each WindowTimer owns a kernel timer fd that is watched by a QSocketNotifier. When the notifier fires, expired() reads the fd. If the read fails or the timer is inactive, it drops the tick as stale. Otherwise it emits that timer's tick. Nothing coordinates between timers. If the thread wakes late and both fds are readable, the event loop picks which notifier to dispatch first, and that need not be the earlier deadline. Reordering inside one timer can't help. What's needed is for whichever wake-up arrives first to act for all the timers on the thread.

So I'll keep a thread_local registry of the timers on each thread. Each timer adds itself in the constructor and removes itself in the destructor. expired() still reads its own fd, but then it collects every registered timer that is active and whose deadline is at or before the current time, sorts them by deadline and fires each one. The current emission and rescheduling logic moves into a separate fire(). A timer that already ticked along with another one then gets a wake-up where nothing is due, so it does nothing. A handler can stop, restart or delete another timer partway through the loop, so the due list holds QPointers and each entry's state and deadline are checked again just before firing. The test should start the later-due timer first, then the earlier one, then busy-wait so that both are overdue. It should check that "early" comes before "late", running with both construction orders so that it doesn't depend on which timer the loop looks at first.